The X11 backend's close path takes a generic window handle that can be wider than 32 bits. X11 window ids are only 32 bits wide. Today a handle above that range reaches the X calls anyway and gets silently truncated. The close request or WM_DELETE_WINDOW message can then land on an unrelated window whose id matches the low bits. Closing a handle that cannot be an X11 window should do nothing. Every handle that is valid should keep being closed exactly as it is now. The conversions to the X window type should also be explicit, so the code builds cleanly under strict narrowing warnings.

Today `post` returns early only for a zero handle. Any other handle goes on: to `sendManagerClose` if it is in `m_managed`, and otherwise on to later code that probably includes `closeUnknown`. `WindowHandle` is passed straight into `xcb_get_property`, `xcb_ewmh_request_close_window`, `xcb_send_event_checked` and the `window` field of the client message. All of those take `xcb_window_t`, which is 32 bits. If `WindowHandle` is a wider integer, the conversion is implicit and quietly keeps the low 32 bits. A handle built for some other backend, or a garbage value, can therefore alias a real X window, and the close would be sent to it.

The cleanest place to stop this is the entry point. I'll widen the early return in `post` to cover both zero and anything above 0xFFFFFFFF, with a short comment saying X11 ids are 32 bits. Everything past that check can then assume the value fits. An alternative is to range-check inside each helper, or to make `sendDelete` and the others take `xcb_window_t`. That would spread the check around, or change signatures that other code may call. I'd rather check once where handles come in and convert explicitly at each X call with `xcb_window_t(window)`. Those explicit casts document that narrowing happens on purpose and silence narrowing warnings. They don't change behaviour for in-range values.

There are edge cases. 0xFFFFFFFF itself is still accepted, because the comparison is strictly greater-than. Handles stored in `m_managed` presumably came from X and already fit. `requestCloseAll` and any other callers that reach `sendDelete` or `closeUnknown` without going through `post` still need a look, because they would skip the guard. If `WindowHandle` turns out to be only 32 bits, the comparison is always false and harmless, though the compiler may warn about it.

A test should post a handle just above 0xFFFFFFFF whose low bits match a real test window, and check that no close or delete message reaches that window. It should also confirm that handle zero is still ignored, and that a normal managed or unmanaged window is still closed.